Each benchmark program carries its own copy of the same small helpers: a monotonic clock reading, an environment-variable lookup with a fallback, and the code that launches a private Xvfb on a free display and waits for its socket. The copies have already drifted apart in return types, in which display numbers they probe and in what they do when a server fails to start. The benchmarks should share one implementation, so a fix to X server startup lands everywhere and each benchmark keeps its current screen size and display range.

This benchmark defines monotonic_ns returning int64_t, env_or, and a start_xvfb that takes a screen size string. That start_xvfb walks displays 140 up to 180, skips any with an existing /tmp/.X<n>-lock, forks Xvfb with stderr sent to /dev/null, and polls every 50 ms, up to 100 times, for the /tmp/.X11-unix/X<n> socket. If the child exits or the socket never appears, it kills the child and moves on to the next display. The other benchmark has nearly the same code, but returns long long, probes 90 up to 110, hard-codes 1920x1080, and gives up after the first failed attempt. The duplication is the whole problem, and the differences are accidental rather than intended.

I am moving these helpers into a shared support/xserver.h under a bench namespace. Local using-declarations for env_or and monotonic_ns keep call sites unchanged. The start_xvfb call becomes bench::start_xvfb with the size, the display pointer, and 140 as the first display to try. I keep the starting display as a parameter because the two benchmarks deliberately use separate ranges, probably so they can run side by side without fighting over the same lock files. The other program keeps a thin one-argument wrapper and relies on the default start. sleep_ms stays local because only this file uses it.

I still need to check what the shared start_xvfb does once an attempt fails: keep probing, as this file did, or stop, as the other did. I also need to check how many displays it tries past the start. A test should start a server from 140, confirm the lock skip, and confirm that a failure returns pid 0 without leaving a stray child behind.